The built-in SNMP codec allocates heavily for every message. Each encode or decode creates a fresh codec object on the heap, and decoding a response allocates a binding, an OID and a value separately for every variable binding. The list also grows one append at a time. Large GETBULK responses and table walks therefore spend much of their time in the allocator. OID encoding and decoding also take the general multi-byte path even for the common small sub-identifiers. I want these paths cheaper while keeping the same wire bytes, decode errors and object lifetimes. Callers must still be able to release each binding, OID and value independently.

Today `encode_packet` and `decode_packet` always go through `current_->create_encoder` or `create_decoder`, which allocates a heap codec per message even when the current factory is the built-in `g_trans_stream`. In the var bind list decode, each binding the list does not already hold comes from `pms_create_varbind` and is appended. `process_varbind` then creates an empty OID if the binding has none, reads the OID, peeks the value tag, checks it against the known ASN types, and creates a value of that type if the existing one does not match. A response of N bindings costs about 3N separate allocations plus the vector regrowth in the list.

For the registry, the cheap fix is to compare `current_` with `&g_trans_stream` and use a stack `CEncoder` or `CDecoder` directly. The encode path still reports `written_` through `bindings`. `g_trans_stream` has to be defined before `CRegistry` for that comparison to compile, so its definition moves up. Registered third-party factories keep the virtual path.

For the bindings, I am placing binding, OID and value in one shared block, three equal slots per binding, sized to the larger of the binding and any value class. This needs the binding count up front. A cheap pre-scan over the list's TLVs that restores the cursor gives it, and I stop at the first malformed element so the real decode reports the error. The count also lets me reserve the list's vector. I only do this when the list is empty. A list that already holds bindings keeps the reuse path, where existing OIDs and values are kept when the types match.

Constructing the value in its slot needs its type before the OID is decoded, because the type sits behind the OID. So `read_varbind_start` reads the binding header and the OID header, looks at the byte past the OID content, and resets the cursor to the OID. That byte must lie inside the buffer, so I require more remaining bytes than the OID length. The unknown-type check moves there. `fill_varbind` then shares the OID and value setup and reads the OID afterwards. An element past the block's `slots() / 3` falls back to `pms_create_varbind`, which covers a count that stopped early. The decoder drops its hold on the block once decoding finishes, so the block lives as long as any of its objects.

For OIDs I add a fast path for sub-identifiers below 0x80. The encoder writes those bytes directly and calls `put_subid_before` only for larger ones. The decoder reads the first group once, outside the loop, with its limit of 0xFFFFFFFF + 80, and splits it into two sub-identifiers. After that, single bytes are stored directly and multi-byte groups go through a shared `read_group` with the limit 0xFFFFFFFF. An empty OID content still yields no sub-identifiers. Checking the tighter limit inside the group loop rejects the same inputs as the old final check.

Tests should pin down several things. Byte-identical encodings for OIDs mixing small and large sub-identifiers. Decoding of a first group such as 2.999 and of values at the 32-bit limit and one past it. A many-binding response with mixed value types. Decode failures for a truncated binding, a missing value byte and an unknown tag. Releasing a block-placed binding, its detached OID and its value in each order. Re-decoding into a populated list. A registered custom codec still being called.